The bind-key window is hard to use from the keyboard or with a screen reader. Pressing Enter in the key or serial field does nothing, so the user has to tab to 绑定. Escape does not close the window. A screen reader announces the two fields without the on-screen instructions that explain what goes into them. The window should behave like an ordinary dialog: Enter binds, Escape closes, and each field carries the instructions as its spoken description.

Right now the BindWindow constructor loads the form, fixes the window size and makes the three labels transparent. After that it only connects the buttons. Neither line edit has a returnPressed connection or an accessible description, and the window has no key handling of its own. The instructions live in 透明标签3 as plain label text, with hard line breaks that only serve to wrap it on screen. A screen reader reaching 编辑框1 or 编辑框2 therefore never hears them.

My plan is to read the label's text and strip the \r and \n so it reads as one text, then set that as the accessible description of both fields. I'm not writing a second copy of the string because then the description could drift from what the label shows. For Enter, I'll connect each field's returnPressed to 按钮1's click rather than to onBindKeyClicked directly. That way the button's clicked signal and any other listeners fire the same way a mouse press does. The main window's Enter, which runs a query, must not be reached from here.

Escape will go through a keyPressEvent override that closes the window on QKeySequence::Cancel and passes every other key to QWidget. The header needs that declaration, and it's also where the dialog accessible role belongs. I'll call installAccessibility before setupUi. Tests should cover Enter and Return in each field: each press clicks 绑定 once and sends Number=S1&Key=K1, with no lookup. Tests should also check that both fields report the joined instructions as their Description, and that closing mid-binding when the bind was started by Enter still leaves the window outliving the field's handler.